When an add into the package needs memory for its own work outside the zip writer, such as the first room of the package's table of names, and that memory is refused, the failure should be handled exactly as when the entry's compressor runs short. The add should answer 8 (ERROR_NOT_ENOUGH_MEMORY), log "'small.txt' not added (8)" as an error, note the file among the unsaved files with code 8, and count one memory shortage. The name must stay free, so a later add of the same file succeeds.

A test already covers memory running out inside the writer's compressor. There, AddSourceToArchive answers 8, names the entry, and frees its name. Memory the add needs on its own is a different path. The package's table of names, ArchiveNames, throws std::bad_alloc from Take when it cannot grow, and it keeps every name it held. I need to check that AddSourceToArchive catches that throw around the whole add, not only around the writer's result codes. If the throw escapes, or is mapped to some other code, the caller never sees 8 and the file never reaches UnsavedFiles.

I would rather catch at the add than make Take return false on a memory failure. Take already returns false when a name is held by someone else, and folding memory into that answer would report a shortage as a name collision. I also need to look at where the shortage is counted. platform::shortage_scope should record exactly one memory shortage for this add, not one from the table and another from the add's own handling. The name also must not stay taken after the failure, so any partial registration has to be undone. The table test suggests Take itself leaves nothing behind, but the add's own bookkeeping still needs a look.

The test should refuse an 8 KiB allocation, the first room of the name table, with a program new handler in place, and only where RefusedAllocation is usable. It should pin down all of the following:
- the add answers 8, and the refusal was actually hit;
- exactly one memory shortage is counted;
- the error line appears in the log;
- UnsavedFiles holds only small.txt with code 8;
- the package does not hold the file;
- a second add of the same file returns 0 and clears the unsaved list;
- the closed package holds small.txt with its contents.